The invoice history tab does nothing. Its buttons do not read, delete, clear or open anything, and its grid is never filled. I want the tab to work: it should list stored invoices by customer and date range and show how many there are, let me mark invoices and delete them after a confirmation, clear the criteria and the list, and open the selected invoice on the invoice page.

Right now FormInit履歴 and Clear履歴 have empty bodies. The header only declares those two and createControls, so the grid has no model and none of the buttons is connected to anything. The header comment for Clear履歴 says it empties the filter, the date range and the list. The invoice page's full clear also runs Clear履歴, though, and that clear should probably leave the user's criteria alone. So I am splitting it. Clear履歴 will only empty the list. A separate cmd履歴クリア_Click will empty the customer and the dates and then call Clear履歴. I will add Read請求履歴, Delete履歴 and Open請求書 for the remaining buttons. They go behind a HistoryListModel that I will expose through listModel() so tests can inspect it.

The wiring goes into a setupBehaviour called by the constructor after createControls. The edge cases are these. Double-clicking column 0 toggles the mark. Double-clicking a row with an empty number does not open anything. A failed delete keeps the list and its marks. A failed read leaves the count untouched and shows a message. A test should pin down the count after reading, the deletion of marked rows only after the user confirms, and that Clear履歴 leaves the criteria in place.